The quiz overlay tests and several other sources (the sprite engine, the quiz master itself, the text adventure and interpreter tests) no longer match the project's current formatting rules. Running the formatter over them creates unrelated churn, so real changes touching these files are hard to review and keep picking up whitespace noise. Bring these files in line with the configured style: line length, trailing-comment spacing, include ordering and grouping, and closing-namespace comments. Nothing may change in behaviour. Every test must still check exactly what it checks today, including the text of its string literals.

The quiz test file was laid out under looser conventions than the formatter now applies. Several lines run past the configured column limit: the one-line `State(int index)` accessor, the long `MakeQuiz` literal in the file-order test, the two "new question waiting" expectations, the `PixelAt` check against `kPictureColor`, and the `std::replace` on `Attempts=0`. Trailing comments use two spaces before `//`, and so do the closing `}  // namespace` lines. The file's own header, `game/overlays/quiz_master.h`, sits first in its own block. `<gtest/gtest.h>` sits alone in a separate angle-bracket block. The other files have the same kind of drift.

I don't want to fight the formatter by hand-tuning or by loosening the config back. The cheapest stable state is to run the project's formatter and accept its output, so that later edits stay minimal. Because of that, the include order follows the configured sorting. The quiz master header moves alphabetically among the other `game/overlays` includes. `<gtest/gtest.h>` joins the standard headers in sorted order. level_one and interpreter do the same, and each moves its own header into sorted order.

One consequence is that a header is no longer compiled first in its own test translation unit. That mainly weakens a quick check that the header is self-contained. Order-dependence could also hide missing includes, so the build should be checked. Probably nothing breaks, since each header is still included and the set of headers is unchanged.

The delicate spot is the long `MakeQuiz` literal in `ReadsQuestionsInFileOrderWithMissingKeysEmpty`. The formatter breaks it into two adjacent literals, "...A3=" followed by "y\r\nA4=z\r\n". Adjacent literals concatenate at compile time, so the INI text the test feeds in stays byte-for-byte the same, even though the split falls inside a key=value pair. That reads oddly, but it is harmless.

The `cases` table in `TypedAnswerIsRightWhenEqualContainedOrContainingIgnoringCase` only gets realigned columns. Its entries and their true/false expectations stay as they are. The multi-line `EXPECT_EQ` and `std::replace` calls are just rewrapped with identical arguments. In the other files the wrapping is equally mechanical. The `std::stable_sort` by `Z` and the hit test in `SpritesAt` keep their comparisons. `Completion`, `OpenQuestionCount`, `BuildQuestionBox`, the `Notice` call in `Attempt` and the token `TextOut` in `Draw` are rewrapped without changing any expression. The `WritePicture` lambda in the level_one test expands onto several lines and still returns the same `Rgba`.

There is no new behaviour to pin down, so no new test is needed. What matters is that the whole suite builds and passes unchanged. The quiz tests should still pass, including the save/load and damaged-save cases, and the sprite ordering and interpreter command tests should still pass. A second formatter run over these files should then produce no further edits. Other files in the project are probably in the same state, and each one should be checked the same way rather than assumed clean.